Writing one library's index file to disk is declared and defined with the library-folder management code, but it is really just a file-writing step. Code that only needs to save an index has to pull in the whole folder-management header to get at it. Saving should sit with the rest of the index file reading and writing, so those callers depend only on that.

Right now `SaveLibraryIndex` is declared in the library folders header and defined beside the folder add/remove logic. The function itself only uses index-file pieces and the library's `indexFolder`. It returns false when `library.indexFolder` is empty, builds the path with `LibraryIndexFilePath`, and calls `WriteLibraryIndexFile`. On failure it prints a "[Library]" message, falling back to "its name cannot be a file name" when no error text came back. So one consumer includes library_folders.h just for this function. I'll move the declaration and the body unchanged into the index-file header and source. Moving it is simpler than adding a thin wrapper, and the behaviour stays exactly the same. That consumer can then include library_index_file.h instead.

The index-file header needs a forward declaration of `SoundLibrary`. The source needs the full definition for `indexFolder`, so I should check that it includes sound_library.h and `<cstdio>` for `printf`. The folders header will include library_index_file.h, so its existing callers still compile, and I'll update the index comments in each file. Any other includers of library_folders.h should probably be checked too. A test should pin down three cases: an empty index folder gives false, an unusable name gives false with the fallback message, and a good save writes the file at indexFolder/name.tllib.